Creating an XSLT run context for a document is much too slow when many contexts are made over the same large document. An example is a form with many bound elements, each needing its own transform. Every context creation currently walks the whole document twice: once when libxslt numbers the elements, and once more to clear the marks the document did not have before. A form with N bound elements therefore pays N full document walks. Context creation should no longer cost a full walk per context, and element order marks must still never be left stale.

Today XsltRunContext::Create checks HasOrderMarks, calls xsltNewTransformContext on the real document, and then, if the document had no marks, runs ClearOrderMarks. ClearOrderMarks walks every node with ForEachNode and resets the negative content values that libxslt's numbering left on elements. The numbering happens inside xsltNewTransformContext and walks the whole source. The clearing walks it again. The marks are dropped because DOM moves make them stale and libxml2 would then sort node sets wrongly. The net effect is that all this work is thrown away on every call for a document that had no marks. With many bound elements, that cost is paid once per context.

I don't want to patch libxslt or keep marks up to date across DOM mutations, so I'll avoid the numbering instead. I'll make the context over an empty placeholder document created with xmlNewDoc. Numbering that costs nothing. Then I point context->document->doc at the real document so it becomes the main source. After that the placeholder can be freed. I expect the context to refer to it only through that document entry, but that still needs a check. Mark clearing stops being needed, because marks are never written, so ClearOrderMarks can go. If the document already carries marks, I keep the old path and call xsltNewTransformContext on the real document, so those marks are renumbered and not left stale.

Edge cases: xmlNewDoc can fail, xsltNewTransformContext can fail, and the context can come back without a document entry. In each case I free what exists and return null, which Create already handles. I also need to confirm that freeing the context later doesn't free context->document->doc, since that is now the caller's document. Tests should check that a document without marks still has none after Create, that transforms produce the same output and correct node ordering, and that a document with marks still works.